The live-shots diagnostic mode takes a folder to write its stills into. Today that folder is not checked before work begins. The name can be empty, can point at an existing file, or can lie under a file, and the run goes ahead anyway. A back end may get built, network fetches may start, and stills may land somewhere unexpected, even the current folder. What I want is for such a folder to end the run straight away with a launch error (exit status 1). The error should say plainly what is wrong and quote only a short part of the name, because that name can be thousands of characters long.

The driver is reached through run_live_shots with an argument list whose first item is the output folder and whose second is the query. It receives a DiagnosticServices bundle that supplies make_ytdlp_backend and make_live_backend. From the test's point of view, the folder name is only acted on once stills are about to be written, which happens after a back end is made and something is fetched. So a bad folder is found late, or an empty name quietly resolves to the current folder. I want the folder validated first, before either factory runs.

The check has to separate two cases. An empty name should give an error along the lines of "needs a folder to write the stills into". A path that exists as a non-folder, or that cannot be created because an ancestor is a file, should give "is not a folder and cannot be made one". Probably the simplest approach is to try creating the directories with the non-throwing filesystem calls and then confirm the result is a directory, rather than reasoning about each parent myself. The message must quote a shortened form of the name, so a 5,000-character component under a file still gives an error well under a few hundred bytes. The test accepts just "is not a folder" for that case, in case truncation or a different OS error path changes the tail. The error also surfaces through the outcome's debug() text, so whatever gets quoted there has to stay short.

The test pins all of this down by wrapping both back-end factories with a counter and asserting the count stays at zero. It switches into a fresh temporary working folder and asserts that folder stays empty, which catches the empty-name case writing to ".". It also asserts that the output folder still holds only the planted "file", so nothing is created beside it. Each row checks the error substring and a size bound of 300 bytes. The test restores the original working folder afterwards.